When the program runs under a real window manager such as openbox, its sheets do not reliably belong to their windows. The New picture sheet should open over the new window it creates, wherever the window manager places that window. The Resize sheet should open over the window it resizes. Both should move with their window when the window is dragged. Separately, typing a number the Resize field cannot accept and clicking OK shows the field's alert. After that alert is dismissed, the sheet should close with the number corrected, and the user should not have to click OK a second time.

The end-to-end tests in this file already start openbox through `ManagedScreen` and drive the program with `E2EHarness`. They cover windows appearing and being titled "Untitled" and "Untitled 2", and files reported above the window that opens. Nothing checks where a sheet lands relative to its parent window, whether it tracks that window, or what happens to the OK click that triggers a field's validation alert. Those are the behaviours that go wrong under a real window manager.

My guess at the cause is about timing. The sheet's position is probably computed once, when it opens, from the parent's geometry. For the New picture sheet the parent is a window that has only just been created. The window manager may not have placed it yet, or may move it right after mapping, so the sheet ends up centred on a stale rectangle or over the window that was focused before. Without something reacting to the parent's later moves, the sheet stays put when the window is dragged. For the alert, the OK click probably runs field validation, shows the alert, and then drops the accept. The sheet is left open with the corrected value, waiting for another click. I still need to confirm both in the sheet and field code. Whatever the fix, it has to live in those files, and this test is what holds it in place.

I'm testing the outcome, not the mechanism. A unit test of the positioning arithmetic would pass while a real window manager still rearranged things. So the test moves the parent with `xdotool windowmove` and polls until the parent's `frameGeometry` x is within 2 pixels of the target and the sheet sits over it again. I compare the frame, not the client rectangle, because windowmove places the frame and decorations would otherwise skew the check.

"Sits over" needs a definition that survives decorations and differences between window managers. I use three conditions: horizontal centres within 2 pixels, the sheet's top at or below the window's top, and the sheet's top inside the window's upper half. An empty geometry for the sheet counts as not sitting over, so a sheet that has not been mapped yet can't pass by accident. I move the window to two different spots, {40, 60} and {120, 30}, so a sheet that merely stays where it first opened fails.

The alert is awkward to find because I don't want to depend on its title. I find it by elimination: the visible window that is neither of the two documents nor the Resize sheet. I select the field's contents with ctrl+a and type "0", which I expect the field to reject, then click OK through `clickControl`. Then I wait for the extra window, focus it and press Return. The test then requires the "Resize" window to go away with no second OK. If it stays, the message says the sheet is waiting for a second OK.

The test should also dismiss the Picture Size sheet with Return before opening Resize, so only one sheet is up at a time. It ends with `quitCleanly` on the second window, as the other tests do. Each failure message names which promise broke: the sheet was not over its window, it did not follow, there was no alert, or it needed a second OK. A failure under openbox should then point straight at the part of the fix that regressed.